The free-space estimate for a conversion decides how much room the audio needs by comparing the destination's format id against a fixed list: Reaper and Live copy files, Pro Tools renders tracks. So any new or scripted writer gets only the fixed allowance, whatever it writes. Each writer should state how its output grows, and the estimate should follow that.

Right now estimate_output_size takes the destination as a string_view. For reaper_format_id or live_format_id it adds the on-disk size of each distinct clip file, falling back to frames times channels times four when stat fails. For pro_tools_format_id it works out rendered track lengths. Every other id gets the base plus the margin. Putting ids in the core ties it to particular writers. A scripted adapter reports its id from script_.id, so a list of ids cannot cover it.

Instead, DestinationAdapter gets a virtual output_audio() that answers copied_files, rendered_tracks or none. The default is none, so adapters that don't override it keep the fixed allowance. I'll add overrides that return copied_files on the audio-copying adapters. The Pro Tools adapter probably needs to return rendered_tracks, which is worth checking. Also, estimate_output_size will take the adapter, so every caller has to pass one. I'm also adding optional fades_note and volume_note hooks that return nothing by default, so a destination can replace the report's usual wording. In tests, FakeDestination gets a grows_by field. The size test should drive all three kinds through the same fake and never pass an id.